When a URL's bracketed IP literal is malformed, parse_url should report it as invalid syntax at the first character inside the brackets, not at the opening bracket. Today the address is checked only after the system's URI parser has already run on the input, so a bad address may be caught by that parser first and reported differently. Well-formed literals should still come out lowercased and written in full, and future ("v…") forms kept as they are.

Right now parse_url checks and expands a bracketed host only inside the branch that builds host, after the input has been widened and handed to the system's IUri parser. There it lowercases the text between the brackets, skips forms starting with 'v', runs full_ipv6, and on failure returns invalid_syntax at layout->host.begin, the bracket itself. Because this runs after the system parser, a malformed address that the system rejects probably never reaches our check, and callers get whatever that earlier failure path reports. I want our own check to decide, so I am moving it up next to the port handling, before the input goes to the system parser, and keeping the result in an optional string. The host branch then just uses that stored value. I am not trying to tell the system parser's failures apart from ours afterwards; deciding up front is simpler.

I am also moving the reported offset to layout->host.begin + 1, so it points at the address rather than the bracket. Empty brackets have no 'v', so they still go to full_ipv6, which probably rejects them. Tests should check that a malformed literal gives invalid_syntax at the offset just past the '[', that a shortened uppercase address comes back lowercased and in full inside brackets, that a "v1.x" form is kept unchanged, and that "[]" fails.